The source tree's formatting has drifted. Some long initializer lists and loops run past the line width we want. Single-statement `if` bodies are spread over two lines in some places and kept on one in others. Short function bodies are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the schema definitions, the engine sources and the tests brought to one consistent style. Nothing may change in behaviour, names, string contents or the order of columns, rights and indexes.

This file defines the table schemas in `makeTables()`. Each table is a braced initializer: file name, schema name, column list, index list. It also holds the small lookups `TableDef::columnIndex`, `TableDef::index`, `findTable` and `columnType`. The logic is simple. Case-insensitive name matching returns an index or a pointer, and `findTable` chops a trailing ".db" before comparing against `schemaName`. The problem is layout, not logic. The `Strategys.db` and `Measure.db` initializers are aligned to the opening brace of `push_back`, which makes their index lists overly long. The loop over the security rights is wrapped with deep alignment under the open brace. Every guarded `return` or `chop` puts its body on a separate line.

The need comes from the formatting rules we now want everywhere. Those rules are a somewhat tighter line width, short `if` statements kept on one line, and function bodies never collapsed onto a single line. The other engine sources show the last rule: `quoted`, `Record::asBoolean` and `Table::qualified` each get their body on its own line. Applying these rules to one file alone would leave the tree as inconsistent as it is now. So I want the tests, the SQL-text tests and the table engine reformatted under the same pass.

I prefer running the formatter over the whole tree to hand-editing the worst spots. The output is reproducible, and anyone can rerun the formatter later and get the same result. Hand-tuning the alignment of the schema initializers would simply be undone by the next person's editor. So the `Strategys.db` and `Measure.db` lists in `makeTables()` break right after `t.push_back(` and indent from there rather than aligning under the brace. The rights loop breaks after the colon and repacks the names to fill each line.

The edge cases are about content, not layout. The formatter must not touch string literals, and several of them matter beyond their look. Column names such as "CompleationDate", "AddationalResources", "ModifieDate" and "CanViewAllStrategys" are what existing data files and queries refer to, so their spelling stays exactly as is. The order of the security rights decides the order of the `Security.db` columns. That order must survive the repacking of the loop, and it must match the matching list in the test helper that builds security rows. Per-column widths and the `false` flag on non-unique indexes also have to stay attached to the right entries. In the SQL tests, the concatenated expected strings must keep the same pieces in the same order, so the expected text is unchanged.

Beyond this file, the test fixtures need the same treatment. That covers the long `EXPECT_EQ` literals, the `Inserter` column lists and the `nasty` value list, which ends up one entry per line. The engine's table code, where `open()`, `setIndexName` and `Record::value` guard with two-line throws and breaks, needs it too. Any style configuration file probably needs a look, so that it carries the width and short-statement settings this pass relies on. Otherwise the next formatter run will drift again.

No new behaviour should need a test. The existing suite has to pass untouched, because every table definition, lookup and query string is meant to be byte-for-byte the same in meaning. What a check should pin down is that a second formatter run over the tree produces no changes, so the style stays settled from here on.